An edit control's mapping from pixel positions to characters is not reliably current until the control has painted. A click that arrives before the first paint, or just after the text, password character or font changes, can put the caret at the wrong character. Painting also feeds back into the control's state when it should only draw. I want the character positions and line height to be correct whenever the text, password character or font changes, so that clicks and caret placement work before any paint and painting never changes text or selection.

Today the edit keeps FCharX, the x offset of every position in the display text, and FLineHeight behind a lazy flag. Whatever changes the text or font clears FLayoutValid. The measuring happens later, in LayoutNeeded, which each reader calls first: TextLeft, TextX, UpdateLayout, PositionAt, the WM_SETFOCUS caret setup, the font-change caret rebuild and PaintWindow. LayoutNeeded draws nothing on screen. It selects FFont into a 1×1 scratch bitmap's canvas, measures the display text, and reads tmHeight from GetTextMetrics.

The weakness is that correctness depends on every reader remembering to call LayoutNeeded, and on someone calling it at the right moment. Until then FCharX can be empty or stale and FLineHeight can be zero, for example straight after construction. PaintWindow is the reader that runs most often, so in practice the measurement tends to happen on the first paint. Any path that reads the offsets without going through LayoutNeeded, such as CaretX, probably sees whatever the last paint left behind. That would explain why a click before painting can land on the wrong character, and why a paint afterwards appears to shift things.

The flag could be kept with more LayoutNeeded calls added, but that repeats the original bug: one forgotten call site brings it back. The measurement is cheap, and because it uses a scratch bitmap it needs neither a window handle nor a paint. So I would rather measure eagerly at the few places that change its inputs and treat FCharX and FLineHeight as always valid. I rename LayoutNeeded to MeasureText, drop the early return and the flag, and call it from the constructor (after SetBounds, when FFont should already be set up), SetPasswordChar, CreateWnd, Commit, the text-setting branch of Dispatch, and CM_FONTCHANGED. Those are exactly the places that cleared FLayoutValid, plus the constructor. After that I can remove every LayoutNeeded call from the readers, including the one before CreateCaret in the font-change and focus paths. In the header, FLayoutValid goes, and a comment on the declaration says MeasureText must run whenever the text or the font changes.

The order in the text-setting branch of Dispatch needs a look. There the measurement happens before TWinControl::Dispatch handles the message, where the flag used to be cleared. If the new text is stored only inside that base Dispatch, the measurement would use the old text. I need to confirm the stored text is already updated at that point. The same applies to any path that changes the display text without going through Commit, probably character-case changes through ApplyCharCase. Any such path needs its own call. Commit now measures on every edit, which costs a text measurement per keystroke. Paint already paid that cost, so it is acceptable.

The constructor call means FCharX is never empty. That matters because TextLeft and UpdateLayout take FCharX.back(), and TextX clamps against FCharX.size() minus one.

The test should show a click landing correctly with no paint in between and painting changing nothing. For a plain edit, a password edit and one whose font height changed, I set the text and font, then send WM_LBUTTONDOWN and WM_LBUTTONUP at the width of the first five display characters, measured independently with the same font. I expect SelStart to be 5 and SelLength 0. Then I record the text and selection, pump messages, and render with PaintTo, checking that the state matches after each step.